File names that are not valid UTF-8 get mangled today. The lock and unlock commands take a path through a QString, and clean's records decode paths as UTF-8, so odd bytes turn into replacement characters. Two distinct files can then print alike, or the wrong name gets opened. Every path should be used exactly as the system gave it, and printed so that each printed path names one file.

Right now runCommand takes the file from the QStringList that main builds, so the name has already gone through a decoding. The clean output and appendField both run bytes through QString::fromUtf8 before escapeField. That decode loses ill-formed bytes, and two different names can print the same. I want a byte-level escaper, escapeBytes. It leaves well-formed UTF-8 alone, writes each stray byte as \xHH, and doubles the backslash so the output stays unambiguous. It also escapes the control characters that escapeField already handles. I'd rather not round-trip through QString with some lossless codec, because the printed form has to map back to one file.

I also need the raw argv bytes after the verb. A shared verbArgumentBytes list, filled in main from argv[2] on, keeps the same order as the args the verb gets. runCommand has to drop "--" from both lists and check that the bytes are non-empty. It then builds a lock::LockTarget from the raw bytes plus the escaped display form; that type probably still needs adjusting elsewhere. Tests should cover an invalid byte, a literal backslash, and a clean path that passes through unchanged.